The multi-line condition in the fuzzer entry point, which checks that whole-input and piecewise feeding give the same results, is wrapped differently from the project's formatter output. It should be reflowed to match the formatting style, with no change in behaviour.

In LLVMFuzzerTestOneInput, the check after both decodes compares the beacon counts in whole.store and pieces.store, the hex dump text, the frame time text, the frame buffers via memcmp over tavrik::FrameBuffer::Size + 1 bytes, and the count of "\r\n" in the hex dump against beacons. If any of these differ it calls std::abort(). Right now the hexDumpText comparison starts the second line. The formatter, probably with a wider column limit, would rather pull it up onto the first line and leave the frameTimeText comparison alone on the next.

I only move line breaks. The operands, their order and the || chain stay exactly as they are, so short-circuit order and behaviour do not change. I am not splitting the condition into named booleans. That would be clearer but is more than a formatting fix asks for. Nothing else has to change. A build plus a brief fuzz run is enough to confirm the harness still behaves the same.